One assertion in the database listing test is written as a single over-long expression that casts the last of 20000 folder items, looks up its "Title" field and compares the text across two lines. It reads poorly and does not fit the project's line-length style. It should be made readable, with unchanged test meaning.

In the test ListingALargeDatabaseCostsWhatListingASmallOneCosts, the final check casts folder.GetItems().GetItem(19999) to TPwdPassword*, then calls GetFields()->FindByName("Title")->GetText().View() and compares the result with "Site 19999". All of that sits inside one EXPECT_EQ call, so the line runs long and the expected value wraps onto a line of its own. The simplest fix is to pull the cast item into a named local, last, and keep the field lookup and the comparison in one EXPECT_EQ. I could also rewrap the expression the way the formatter breaks long chains, but a named variable reads better. It also leaves a natural place for any further checks on the same item.

Behaviour stays the same. The same index is cast and the same field is compared against the same text. The checks on item counts just above still guard the access, so nothing new can fail. The same kind of rewrapping probably belongs in a few other long lines elsewhere: an ofstream write in the database test, a member comment in the stream header, and an if statement in TCryptStream::ReadClearAsItGoes. No new test is needed, only that this one still passes.